The `archive` command can check, import and export archive files and check stored files. What it cannot do is hand an archive on whole: definitions, every document with all its versions, deleted ones too, and every attached file, in a form someone else can verify on their own. We want the archive written out as a BagIt bag (RFC 8493), a bag checked against that standard, and a new database built from a bag. A round trip should give back the same bag byte for byte, and a bag altered on the way should be refused.

Today the `archive` subcommand offers check, import, export and check-files, and `main` sends each one to a small function such as `CheckFiles`. None of them carries a full archive to another place with its history and its files. The file-level export covers the format in docs/archive-format.md. Handing over the stored bytes, each with a digest anyone can check, needs a different container. BagIt fits, because its manifests already list SHA-256 for every payload file.

I'll add three subcommands under `archive`: export-bag, import-bag and check-bag. Each one calls a function with the same name in a new common/archive_bag.h header (`kvtapp::ExportBag`, `ImportBag`, `CheckBag`), the way the other commands call their helpers. The CLI side stays thin. ExportBag opens the engine with `OpenArchiveEngine`, gets back a report of documents, deleted, files, payload files and payload bytes, and prints one Italian summary line. ImportBag takes the bag folder and `--db`, and prints counts plus `kvtapp::Shown(o.db)`. CheckBag prints each problem on its own line, prefixed by the bag path, and returns 1 when there are any. When there are none it prints "un bag valido" and returns 0. That is the same exit-code pattern CheckFiles uses.

The hard part of the round trip is the stored files. The engines' `PutFile` stamps every kept file with the current time and user. A bag re-imported that way would give different stored_at and stored_by values, so exporting it again would not match the first bag byte for byte. Other changes take care of this. `KeepFileAs` passes along the name, time and account from the earlier `StoredFile`. Both SqliteEngine and PgEngine fall back to now and the current account only when stored_at is empty. Here I only need to wire up the CLI, so I'm trusting the library to use that path when it imports.

Options reuse fields that already exist: `o.out` for the new folder, `o.file` for the bag positional, `o.db` and `o.archive`. export-bag gets `db()` and `archive()` like its siblings. `--out` is required. The help text says it writes a new folder, and the library should refuse an existing one; exporting twice to the same path should exit 2. import-bag has no `db()` helper, because its `--db` means a database that doesn't exist yet: a new file or an empty PostgreSQL database, filled in one transaction. So I declare it myself as required, with that wording. I also widen the help for the `archive` parent command to list the three new subcommands.

For dispatch, the new checks go right after `check_files` in the chain in `main`. The subcommands are separate, so the order only matters for readability. Since I print the archive name in the summary, I pass it through `kvt::OneLine`, and problem texts get the same treatment so each stays on one line.

The test should cover the whole trip. Enter three documents, attach a PDF to one, delete another and correct a third with a multi-line note. Then export and expect "2 documenti, 1 eliminati, 1 file". A second export to the same folder should fail. check-bag should pass, the import should succeed, and re-exporting should produce an identical tree. The deleted document's history in the copy should still say "eliminato da". Finally, change a byte in the payload and add a stray file. check-bag should then name the mismatching file and exit 1, and an import from that bag should create nothing.